The screen functions (main menu, password screen, quitting, developer menu) carry no note of which numbered label of the game's control flow each one stands for. Readers cannot map them back to those numbers without hunting. Each one should state its label number, so that navigation and cross-checking are easy.

Each of mainMenu, passwordScreen, quitGame and developerMenu returns a Label, and control moves between them through values such as labels::mainMenu. The names say what each screen is, but not which numbered label it stands for. When I trace a jump or compare against the label numbers, I have to work that out by hand. I'll put a one-line comment above each function giving its number: 6 for the main menu, 30 for the password screen, 70 for quitting, 25 for the developer menu. For quitGame the comment also notes that it shows the credits and then ends the program, since it finishes with endProgram() and, unlike the others, never returns a label.

I could encode the numbers in the function names instead, but that would make every call site noisier and rename things for no change in behaviour, so comments are better. Nothing functional changes, so there is nothing for a test to pin down. I should check that these numbers match whatever the labels namespace uses, and probably annotate the other label functions the same way.